Several binding source files each define their own private helper for turning C++ UTF-8 text into a Python str. The copies differ: one takes a const std::string&, others take std::string_view, and one returns a raw PyObject* while the rest return an owning Ref. There should be one shared conversion, so these files stop drifting apart and ownership handling is the same everywhere.

In the representation file, `str` takes `const std::string&` and wraps `PyUnicode_FromStringAndSize` in `Ref::steal`. `representation_to_py` uses it for encoder, encoder_revision, query_template and document_template, and passes the results to `set_item`, which treats a null Ref as failure. The query file has a copy taking `std::string_view`. The store file has another that returns a raw `PyObject*`. So each caller has to remember which version it has. `view_document_lengths`, for example, does `Ref::steal(str(...))` by hand. A fourth private copy would likely be written before long. I'm putting one `text_to_py(std::string_view)` returning `Ref` in the shared conversion header, next to `text()`, its inverse. I chose `string_view` because it accepts both `std::string` and the `.view()` results callers already pass. I chose `Ref` so ownership stays explicit. Callers that need a raw pointer, such as getters and `PyList_SET_ITEM`, call `.release()`.

Error handling does not change. Invalid UTF-8 still gives a null result with UnicodeDecodeError set, and `set_item` still reports failure. I delete the local `str` in all three files and point every call site at the shared helper. I still need to check for any other files with their own copy. Tests should pin down that `Store.representation` round-trips the encoder and template strings exactly, including non-ASCII text and empty templates. They should also check that an embedded NUL survives, since the length is passed explicitly.